The benchmark programs borrow generic helpers from the console-window test fixture: one defaults the Qt platform to offscreen, one takes the median of run figures. Those helpers have nothing to do with the window. Put them in a shared benchmark support place so the fixture holds only the window, and have the benchmarks parse their run count the same way.

Today ConsoleWindow.h declares the fixture class and also two free functions. useOffscreenByDefault sets QT_QPA_PLATFORM to offscreen when it is empty. median sorts a QList<double> and returns the middle value, or the mean of the two middle ones for an even count. Both benches call these unqualified through the ConsoleWindow.h include. The terminal bench also parses its own run count with atoi, clamped to at least 1, defaulting to 7. I am moving the helpers into a BenchSupport namespace behind BenchSupport.h and adding a runCount helper there. The alternative is to leave them in the fixture, but that keeps unrelated code tied to the window class and keeps global, unqualified names around.

In this file, the long-run memory and rate bench, I include BenchSupport.h and switch to BenchSupport::preferOffscreen and BenchSupport::median. Its own --lines parsing stays as it is. The fixture then drops the QList and algorithm includes. preferOffscreen still has to run before QApplication is built, as the old call did. median must keep the even-count averaging. A test should pin down odd and even medians, an explicitly set platform that stays untouched, and runCount's default of 7 with its floor of 1.